The header provider on KivoAppsServer can be installed, replaced or cleared during start-up while other threads are already building requests through KivoAppsServerServiceHelper::makeRequest. Doing both at once is currently a data race. It can crash or produce a request with corrupt headers. Setting or clearing the provider must be safe to do concurrently with request construction. Every request should see either a complete provider or none.

The provider is static state on KivoAppsServer. setHeaderProvider writes it and providedHeaders reads it, and makeRequest probably calls the provider to fill in headers such as Kivo-User-Id. I need to check how that state is stored. If it is a plain std::function with no synchronization, replacing it on one thread while another copies or invokes it is undefined behaviour. The fix is to guard it with a mutex. Under the lock, the reader copies the current callable, then invokes the copy outside the lock. That avoids holding the lock during user code and avoids re-entrancy deadlocks if the provider itself touches KivoAppsServer. Atomic shared_ptr swapping would also work, but a mutex around a small copy is simpler and enough here.

The test should run a writer thread that keeps installing providers that capture distinct user strings, and clears the provider every third iteration. Meanwhile the main thread builds many requests. Each request must exist, and any Kivo-User-Id it carries must be an intact "user-" value. An empty header is allowed because the provider may be cleared. Afterwards, clearing the provider must leave providedHeaders empty. Under a thread sanitizer this pins down the race itself.